Unpacking a zip archive cannot be stopped once it has started. A large archive, or one with a single big entry, runs to the end even after the user has cancelled the transfer it belongs to. The caller should be able to pass an optional "has this been cancelled?" check. Unpacking then stops promptly, both between entries and partway through a big one, and reports the same code as a cancelled transfer (42). Files already written stay. Existing callers that pass nothing keep today's behaviour.

Right now unzip_file opens the archive, reads the global info and loops over number_entry entries, calling unzip_entry for each. It stops only when an entry returns something other than kUnzipDone. Inside unzip_entry the data is read in kChunk-sized pieces through unzReadCurrentFile until it returns 0 or fails. Nothing in either loop looks outside itself, so a caller has no hook for stopping the work.

I'll take a std::function<bool()> in the header, defaulting to empty so current call sites still compile, and pass it by const reference down into unzip_entry. Checking it only between entries would not be enough, because one large entry can take most of the time. So I check it at the top of the entry loop and again before every chunk read. When it returns true, the result becomes kUnzipCancelled and the loop breaks. An empty function counts as "not cancelled". In unzip_entry I break out of the read loop rather than returning directly. That way unzCloseCurrentFile and the output flush still run. Those steps only overwrite the result while it is still kUnzipDone, so a cancel isn't turned into 102. A CRC mismatch on a part-read entry shouldn't be reported anyway, and I'll note in the comment that the CRC check covers a whole entry only.

The header comment needs to say that a cancel returns 42 and that files written before a cancel stay. A test should pin down three cases. First, a check that is true from the start writes nothing, not even the target folder. Second, a check that turns true after a few calls leaves the first file complete, a big multi-chunk file short, and the last file missing. Third, a check that always returns false unpacks everything in full.